Tests against the simulator use a shortened reply gap, but the value is hardcoded in one timing helper. Ports opened directly, packet-executor tests and CLI runs still wait out the device's own longer gap, which slows the suite. I want every test path to share one short reply gap.

Right now testTiming() sets replyGapMs to a literal 50, with a comment saying the simulator's replies come paced, with no pause inside. Nothing else in the tests shares that number. Ports opened through the helper's open(), ports set up by hand in the ModbusPort and PacketExecutor tests, and the orbix CLI all fall back to whatever default gap applies, which is probably the device's longer one. I'll put the value in one shared header as kTestReplyGapMs and use it everywhere: in testTiming(), as a default open() parameter, as setReplyGap calls after setReadTimeout, and as a --reply-gap argument to CLI commands that talk to a line. Keeping the old literal here and repeating it elsewhere would let the copies drift apart.

There are edge cases. Help output and commands that don't touch a line must not get the flag. One CLI test should still run with the device's own 250 ms gap, so the plain run() stays available for it. I'm also dropping emptyLineTiming's probe timeout from 10 to 4 ms. In the search test, I'll set a short probe timeout before clicking stop, wait for the button to read "Остановить" before checking probeCount, and still assert the final progress value of 741.